Searching archive contents ignores "Stop" while it is inside one entry, so a huge entry has to be read to the end before the search halts. Pressing Stop during a search should abandon the current entry promptly and leave it unsearched.

Right now SearchEntryContents takes the archive, the entry and the term, then hands a matching stream to DecodeEntry. DecodeEntry reads every segment before it returns. The search loop in RunSearch can only check the dialog's StopRequested between entries, so one large entry keeps the user waiting. DecodeEntry is gaining an optional betweenSegments callback. It runs on the calling thread every kSegmentsBetweenChecks segments, and it may throw to abandon the entry. The search header should accept that same callback, defaulted to nullptr, and pass it through. I prefer this to threading a stop flag through the decoder, because the callback leaves the decision, and the kind of exception, to the caller.

Existing callers compile unchanged because of the default, and the header needs <functional>. The comment should say that whatever the callback throws ends the search of that entry. RunSearch will throw a local TStopped and return. A test should pin down three things. A throwing callback stops a many-segment entry partway through, and the exception reaches the caller. Without a callback the result is unchanged. An entry with fewer segments than the interval never calls it.